The trash review offers to move every loaded delete candidate. That includes files whose content has changed since they were marked, and the move will refuse those anyway. The review should know ahead of time which candidates are in that state and leave them out of what it offers to move, listed in the order given.

The move already refuses a candidate in two cases. One is a file on disk that isn't the file the library read. The other is content the library read after the mark that differs from the content the mark was given on. The review learns about either only after trying the move. I want the second check done up front, without hashing anything. For that, LibrarySearch needs one query per path that joins media_files, review_states and delete_candidate_contents and compares delete_candidate_contents.content_sha256 with media_files.content_sha256. All paths go through a single reader_.performRead, so every answer comes from one committed state and a scan's write doesn't block it. Each path passes through text::standardizedPath, and the original path is what gets returned.

This method sits behind the ImageTrashStore interface. So the SQLite repository has to delegate to concerns_->search, and the forwarding repository has to delegate too. The service runs the file-attribute check first, then calls this only for files still as they were read and only when a content hasher exists, and sorts the result back into record order. A test should cover a mark on other content, a mark with no stored mark content, and a path that isn't a candidate.